The date/time pattern code repeats the same read-a-number-and-check-it logic once per numeric field when parsing, and the same zero-padding line once per field when formatting. Each copy differs only in which value it touches and how many digits it allows. This makes the code long and easy to get wrong: a fix or a change to one field can be missed in the others. Please fold this repetition so each numeric field is handled the same way, with no change in what patterns accept or produce.

Right now `DateTimePattern::parse` has a separate case for Day, Month, Year, Hour, Minute, Second and Millisecond. Each calls `readNumber(text, at, N, digits)` with a fixed maximum, stores the result in the matching member of `Values`, and returns false if the result is negative. The limits are 2 for day, month, hour, minute and second, 4 for year, and 3 for millisecond. Year has one extra step: when two or fewer digits were read, the value goes through `expandTwoDigitYear`. `format` has the same pattern, with one case per field that calls `padded(values.x, token.width)`.

Nothing here is broken. The problem is the structure. Seven nearly identical blocks in `parse` and several in `format` mean that any tweak, such as a different failure rule, has to be copied by hand into each one. The only real differences are the target member and the digit limit. Those two things can become data instead of living in separate code blocks.

My plan is to add a small free helper that maps a `Field` to its maximum digit count: 4 for Year, 3 for Millisecond, 2 for everything else. I also want a `slot(Field)` member on `Values` that returns a reference to the int that field reads into. With those, the numeric cases in `parse` collapse into one fallthrough group that reads into the slot, rejects a negative result, and applies the two-digit year expansion only when the field is Year and `digits <= 2`. That is exactly the condition used today. A const overload of `slot` lets `format` read through the same mapping. Implementing it with `const_cast` on `this` avoids writing the switch twice, and it is harmless because the non-const version only returns a reference and never writes.

I considered a table of pointers-to-member indexed by field. That depends on the enum's numeric layout, and it is less readable than a switch that names each field. `slot` needs a default branch for non-numeric fields, and I am pointing it at `millisecond`. It must only be called for the numeric fields. Both call sites guard it with an explicit case list, so the default is never reached with a name or AM/PM field.

In `format` I am grouping only Day, Month, Minute, Second and Millisecond. Hour stays separate because it does the 12-hour conversion before padding. Year probably has its own formatting case as well, likely because of width handling, so I am leaving it as is. DayName, MonthName and AmPm are untouched in both functions. The ordering of the switch changes, but since every case ends in `break` or returns, the order does not affect behaviour. I still need to check that no case above the new group falls through into it by accident.

A test should pin down that behaviour is unchanged. It should cover parsing one- and two-digit days, months, hours, minutes and seconds. It should check that a four-digit year is kept as is while a two-digit year is expanded. Millisecond fields of one to three digits should parse. Parsing should fail when a numeric field has no digits. Formatting should zero-pad each grouped field to the token width, and formatted output should parse back to the same values.